During data logging, the view ignores the engine's report that a sampling batch got an answer it could not log. Nothing reacts, and the run goes on silently. The GUI should handle this report the same way it already handles sampling, communication and file errors, so the engine can account for it.

HubLogging's constructor wires the engine's reporting callback to the view hub. Each LogReport case, such as FileError, is posted as a window message through hub.Messenger().Send. The engine's handler then runs later on the UI thread through hub.RegisterMessage, as with WM_LOG_FILE_ERROR calling engine_->OnFileError(). The engine can now raise LogReport::BadReply, and it expects OnBadReply() to be called in response, as the test bench suggests. The switch has no case for it, so the report is dropped. I add a WM_LOG_BAD_REPLY message and register a handler that calls engine_->OnBadReply() and returns 0.

Calling the engine straight from the reporting callback would break the pattern. That callback probably runs on the sampler thread, and the other reports go through the messenger so the engine's state changes on the UI thread. The new message ID has to be defined wherever WM_LOG_FILE_ERROR is defined, and it must not collide with other IDs. A GUI-level test should check that a bad reply reaches OnBadReply once per report.